The face-guide cells on the guide screen give a screen reader nothing useful. The tick or cross icon that marks each pose as allowed or not has no accessible name, so a blind user hears only the caption and cannot tell which poses to follow and which to avoid. The cell should also be built like the other reworked cells rather than wired up late from its nib. Each rule's verdict should be read out with its caption, and a blank cell should leave no stale announcement behind.

Right now EKYCGuideFaceCollectionViewCell fills imgGuide, imgWarning and lbGuide in awakeFromNib through outlet lookups by name. configure then sets two images and the caption from the rule, and clears them when there is no rule. None of this touches accessibility, so the verdict icon reads as an unnamed image. The verify, document-field and introduce cells are moving to a constructor that takes a parent and calls setupUi and applyViewProperties. I'll do the same here so the members exist from construction, with the font, colour and raise() setup following. The header probably needs the constructor declared and the awakeFromNib override dropped, and whatever creates these cells needs checking so it uses the new constructor.

For accessibility, the verdict belongs on imgWarning. I'll name it from a localized string through accessibleText, choosing "a11y.guide_do" when rule->icon is "ic_verify" and "a11y.guide_dont" otherwise. The caption becomes its description so the two are read together. The illustration in imgGuide repeats what the caption says, so I'll leave it unnamed instead of having it read out twice. Because cells are reused, the empty-rule branch must reset the accessible name, or a blank cell would still announce the last verdict. Both keys need entries in the localization tables. A test should configure one cell with an ic_verify rule and one with another icon and check the names and description. It should then configure with no rule and check that the name is empty.